Screens reach their message boxes through one process-wide installed dialogs object, so the benchmarks and the test fixture depend on hidden global state being set up and torn down in the right order. Each program should instead hand its screens the dialogs they use, explicitly, when it registers them.

In this benchmark's screen child, the code installs the stores and calls registerScreens(stores), then creates the splash screen through the Navigator. It creates no dialogs object, so whatever the screens show goes through whatever dialogs happen to be installed globally. Today Bench::LoudDialogs installs itself into Dialogs in its constructor and clears that in its destructor, and that is the hidden coupling I want gone. registerScreens now takes a Dialogs reference that must outlive the screens. So here I create a Bench::LoudDialogs in the child, keep it alive for as long as the screens exist, and pass it to registerScreens. I also include bench/benchdialogs.h and sort the includes.

The same wiring probably has to go into the other benchmark, the main program (one MessageBoxes object), the screenshot tool and the test fixture. Because screens now hold a reference to the dialogs object, the fixture should close its screens before that object is destroyed. A test should check that a screen's error goes through the dialogs object passed in and not through any global one.